Several bridge test files each define their own copy of a small helper that builds the expected IPC reply: a success reply with "ok" true and a "value", and in some files a failure reply with "ok" false and an "error". These copies can drift apart. The expected reply shape should be defined once, in the shared test support, and every test should compare against that one definition.

Today this startup test file defines a local `success(Json)` that wraps a value as `{"ok": true, "value": ...}`. It uses it inside `launch_reply` and directly in the checks for `complete_product_onboarding` and `reset_onboarding`. The side-stores and library bridge tests carry the same `success` definition, plus a matching `failure(text)` that builds `{"ok": false, "error": text}`. Nothing keeps these copies in agreement. If the reply envelope ever changes, every file needs the same edit, and a single stale copy would make one suite quietly test the wrong shape.

I plan to put the helpers in the shared `testing` namespace, next to `BridgeProcess` and `fresh_folders`, under the names `ipc_success` and `ipc_failure`. The `ipc_` prefix makes clear what they describe and avoids clashing with anything else called `success` that tests may already use. Each file pulls them in with a using-declaration. Here I drop the local `success` and point `launch_reply` and the two direct checks at `ipc_success`. This file never used a failure helper, so it needs only the one import. The shared helpers must build exactly the same JSON as the old local ones, so every `EXPECT_EQ` keeps comparing equal. No new test is needed: the existing startup, library and side-stores suites already pin the envelope shape. I still need to find and convert any other test file that keeps its own copy.